The "no date" placeholder, 01.01.2002, is written out separately in several places: the entry form's return-trip fill, the trip list, the trip report, the evaluation filter and the card vehicle import. Each place also uses its own format. If these copies ever drift apart, entries saved without times show wrong dates or filters miss rows. The date should be defined once and used the same way everywhere.

In BtRueckfahrtClick, the entry form keeps a file-local kNoTimesDate of 2002-01-01. If the last entry's arrival date equals it, the form selects today. Otherwise it selects the later of the arrival date and kEarliestDate. The same date also appears as a packed 20020101 in the trip list model, as a literal QDate in the report, as "1.1.2002" text in the evaluation, and as "01.01.2002" in the card import. The date-time text module already has noInspectionDate returning that same day. The cleanest fix is to rename it to a general noDate, document every meaning it carries, add a noDateText for the stored inspection text, and have each place derive from it.

Here I drop the local constant and compare against db::datetext::noDate(). This needs the DateTimeText include. The behaviour must not change, and a test should pin down that an arrival on 01.01.2002 still selects today while any other date is still clamped to kEarliestDate.